Recording a return accepts a negative refund or a negative line amount. It gets there through a pasted "-50" that slips past the key filter, or through a direct call. A negative refund is stored as money paid in and gives the member card points, yet a return only ever pays out. Out-of-range amounts and bad quantities also go through. Such returns should be refused both in the dialog and in the core recording step.

Today RecordReturn takes the ReturnRecord at face value. It computes points from r.refund divided by the points rate and writes the order. Nothing stops a negative refund, which becomes a credit and adds points to the card. A ticked row with a negative amount, a quantity below 1 or above kMaxQuantity, or an amount past the input size also gets written. The dialog's key filter blocks typing a minus, but a paste goes around it. I want the core to refuse these with a StoreError of kind Constraint, so no caller can skip the check. The refund must be at least zero and isInputSized. The message gives the upper bound from Money::kMaxInputRaw. Ticked rows need a non-negative, input-sized amount and a quantity from 1 to kMaxQuantity, and the message names the row. Unticked rows are not written, so I leave them alone. The form should also check first and show a friendly message instead of an exception.

While in this file I also fix freeReturnId. It probes one second at a time with a separate query for each. The sale path has the same loop, so both should use the shared FirstFreeOrderId from checkout, which means adding that include. A test should show both a negative refund and a negative row amount throwing, with no new order written and the card's addup unchanged.